The compositor's cache of kept bitmap textures undercounts what each entry really holds. A kept bitmap keeps its decoded image and its premultiplied texture. When it is drawn shrunk, it also gets every mipmap level below it at once. The byte budget therefore lets much more memory pile up than it claims. The cache should charge each kept bitmap its full cost, so the limit means what it says.

In `bitmap_texture` the cache decides three things from a `bytes` figure worked out earlier. It decides whether a bitmap is too big to keep at all, whether to clear the cache before adding it, and how much to add to `cache.bytes`. That figure probably covers a single copy of the pixels. It misses the source image the entry also holds alive, and it misses the mip chain a shrinking draw builds. A shrunk draw still happens even though stills get decoded near the largest size their clip draws. I'll add a public `kept_bitmap_bytes(width, height)`, declared beside `BitmapLayer`. It counts twice width × height × 4 for the image and its texture. It then adds each level below, halving each side with rounding down, never going under 1, and stopping at 1 × 1. That gives 5 × 3 → 2 × 1 → 1 × 1. A 1 × 1 bitmap has no levels at all. I'll use this one number for the pass-by test against `kBitmapTextureBytes`, for the clear-before-add test, and for the running total. Making it a function keeps tests and the cache agreeing on the count.

The sum has to be done in 64-bit. A 16384-square bitmap's image and texture alone reach about 2 GiB, before its levels. `cache.bytes` is probably a `size_t`, so the addition needs a cast. The tests should pin the formula on tiny, non-square and odd sizes and on 16384 × 16384. They should also render a 64 × 64 bitmap into a 16 × 16 target and check that `cache.bytes` equals the full count for 64 × 64.